The source is no longer formatted consistently with the project's clang-format style. Some lines run past the column limit, and wrapped argument lists and trailing comments are laid out in ways the formatter would change. Reformatting the sources, this test file among them, should keep automated format checks clean and make future changes smaller.

In this input test, the call to zel_create_window_ex for the child window wraps its arguments. The first line ends after WS_CHILD | WS_VISIBLE, and the x coordinate 0 starts the continuation line, even though it would fit on the first line within the limit. Running the formatter packs the 0 onto the first line and continues from the y coordinate. Nothing about the test changes: the class, style, geometry, parent and the expectations on zel_mouse_event and zel_window_cursor all stay the same. Hand-editing line breaks is tempting, but it drifts again, so I'm applying the configured formatter instead.

The same pass touches other files. It breaks over-long lines after an assignment or opening parenthesis, realigns trailing comments, and rewraps a vector initializer. Every edit is whitespace only. No test needs adding. A clean build and the existing suite passing confirm behaviour is unchanged, and a format check should then report nothing.